The password gate's two edit boxes keep the Windows default length limit of 32,767 characters. A longer pasted password is cut off with no warning, so typing only that prefix would open the gate. Both boxes should accept the whole password instead.

The gate dialog in `password::password` creates its entry boxes, gate::Text1 and gate::Text2 (the second one follows the repeat prompt), as plain EDIT controls. It never sets a text limit, so each one falls back to the 32,767-character default. If someone pastes a longer password, the control trims it without telling anyone. The stored secret is then only a prefix of what the user believes they chose. The fix is to send EM_SETLIMITTEXT with zero to both boxes, which asks for the largest limit the control supports. I could reject long input or show a warning, but that adds UI and text for a case that should simply work. Raising the limit is one call per box.

The message has to go after both edit controls exist and before the dialog is used. I send it right after the AddControl for the remember prompt, before the Enter button is added, using SendDlgItemMessageW on Handle(). A test or a manual check should paste more than 32,767 characters into each box and confirm that nothing is cut off.